Stepping through an input's values is slow on large studies that are held in memory. Every step, jump to top or bottom, typed value, or move to a nearby value asks whether each candidate value is reachable. Each of those questions goes through a virtual call, even when nothing is pinned and every value in range is reachable. The loops over values therefore pay a call per value for a trivial answer. I want navigation over in-memory records to be fast. Answers must stay the same for both in-memory and server-backed reachability, and the case with no pins should be cheap.

At present CInputNavigator holds one `const IReachability*` and calls `m_pReach->IsReachable(i, p)` everywhere it tests a value. That covers the loop in StepBy, FindReachableUp, FindReachableDown, the SB_TOP, SB_BOTTOM and kTypedNumber cases of Step, and MoveNear. FindReachableUp also calls `m_pReach->ValueCount(i)` again on every iteration of its loop condition. Because these are virtual calls, the compiler cannot inline them. Inside CInMemoryReachability::IsReachable, the common answers are cheap: false when pos is past the input's values, and true when m_nMaxHits is 0. We pay for a full call just to reach them.

I plan to split the in-memory IsReachable into two parts. The first is an inline override in the header that does the bounds check and the no-pins check. The second is an out-of-line IsReachableUnderPins that keeps the key-reach and record-hit logic. The navigator also keeps a second pointer, m_pInMemory, set by dynamic_cast in SetReachability. A private Reachable helper calls the concrete class directly when m_pInMemory is set and falls back to the virtual call otherwise. Calling the concrete type is what lets the compiler devirtualise and inline the fast path. I considered making the interface non-virtual or templating the navigator. Both would reach into the server-backed path that the interface exists to hide. I also considered caching a reachable set per input, but that would mean invalidating it on every vote. I am also changing the constructor to take a CInMemoryReachability, so the initial pointer is always the in-memory one. Callers need checking to confirm they pass that type. The headers now include Reachability.h and RecordIndex.h instead of forward declarations, because the inline bodies need complete types.

I also want to hoist ValueCount into a local in FindReachableUp's loop, so it is evaluated once. The edge cases are that the pos bounds check must still come before any pin lookup, and that SetReachability with a server-backed object must clear m_pInMemory to null so no stale pointer lingers.

Tests should confirm that step results stay unchanged with and without pins. They should cover an out-of-range pos returning false, switching to a non-memory reachability and back, and typed-value nearest selection when the nearest value is unreachable.